An installed copy of the program, with its executable in <prefix>/bin and its documents in <prefix>/share/zorg-lite, should never keep its working files beside the executable. Today it does so whenever that folder is writable, for example when the superuser runs it. Such a copy should use the per-user data folder instead. A copy run from its build or unpack folder keeps the current behaviour.

WorkingFolder picks the home option first. Failing that, it picks the executable's folder if IsWritableFolder says a file can be created there. Otherwise it uses the user data folder, falling back to AppDataLocation. For an installed program the writability test is the wrong question. Under root, or on a permissive prefix, /usr/bin passes it, and the program would start writing its files into bin. I need a way to recognise an installed layout on its own terms: the folder is named "bin" and a sibling share/zorg-lite exists. Writability cannot tell these cases apart, so checking permissions differently would not help.

I'll add InstalledDataDir, which returns the cleaned share path, or an empty string when the layout doesn't match. WorkingFolder skips the executable folder when that result is non-empty. The function is declared in the header because the main window probably wants the share folder for bundled documents. A plain folder called bin with no share/zorg-lite still counts as uninstalled. Tests should cover these points:
- InstalledDataDir finds usr/share/zorg-lite from usr/bin.
- It returns empty for an ordinary build folder.
- A writable installed bin still resolves to the user data folder.